Two copies of the same seconds-plus-nanoseconds conversion sit in this file: a free function for stat's timespec and a lambda inside the statx factsOf. They should share one conversion so the two kinds of facts cannot drift apart in how they count time.

Right now nanoseconds takes only a timespec, so the statx overload of factsOf carries its own lambda that does the same multiplication on a statx_timestamp. The formula is identical: tv_sec cast to int64_t, times 1000000000, plus tv_nsec. Both stat and statx expose fields named tv_sec and tv_nsec, so I turn nanoseconds into a template over the time type and drop the lambda. I prefer this to adding a second named overload, which would still repeat the arithmetic. The statx call sites for stx_mtime and stx_ctime stay as they are. The stat path probably still calls it with timespec values; I should check it compiles unchanged.

This goes with other work that replaces isExpectedFile with regularFileFacts plus isFile, so both stat paths need to give the same FileFacts. A test should check that modified and changed come out the same from the stat and statx factsOf for the same file, including nonzero nanoseconds.